Converting between screen and world coordinates currently means reaching past the window into its graphics engine, and the caller must remember to make the window's GL context current first. Forgetting that step gives wrong answers without any sign of failure. I'd like the window to answer these conversion queries itself, and to expose the engine's array mode, texture bind cache and texture memory settings the same way. For a window that has never been shown and so has no context, the conversions should plainly report failure rather than touch a missing context.

Today a test or application that wants worldToScreen, screenToWorld or screenToPlane has to call window.make_current(), fetch window.getEngine(), and then call the engine. The engine's answers depend on the current GL state: the viewport, projection and modelview. If some other window's context happens to be current, the results are silently wrong. The same indirection applies to engine settings like array mode and the texture bind cache. The need is for the window to own that precondition, since it is the object that knows its own context.

I plan to give the window forwarding methods with the same signatures as the engine's. Each conversion makes the window's context current and then delegates to getEngine(). The setters and getters for array mode, texture bind cache and texture memory just pass through. I could have documented the make_current requirement instead, or had the engine make itself current, but the engine probably doesn't know which window it belongs to. Putting the step in the window keeps one obvious place for it. Callers that still go through getEngine() directly keep working as they do now.

The edge case is a window that was constructed and ended but never shown. It has no GL context, so making it current is meaningless. In that case the conversions should return false before touching the engine, and leave the output vector alone. I need to check how the window can tell whether its context exists, probably through whatever shown or context flag it already tracks. The settings pass-throughs can presumably stay valid without a context, because the engine just stores them, but I should confirm that.

Tests should pin down three things. First, the existing round-trip test should pass when it goes through the window instead of the engine. Second, window.screenToPlane should agree exactly with the engine's result after an explicit make_current. Third, setArrayMode(false) should be visible through both the window and the engine, setTextureBindCache(false) should be visible through the engine, and getTextureMemory should match between them. A separate test, without the rendered fixture, should build a 32×32 window that is never shown and check that all three conversions return false.